Today a picture taken from the picture database has to be held whole in memory as soon as it is created. The backgrounds that the loading screen hands on to the grid and recipe screens are large plain bitmaps, so every one of them is held in full even when it is never drawn. I want a picture that can be built from a source that reads bytes at an offset. Its size should be known at once, and its pixels should be read only when they are first needed, even after the loading screen has closed the database. The result must match, pixel for pixel, what reading the whole file at once gives.

At the moment `Picture::fromData` takes the complete `QByteArray`. For a plain 24-bit bitmap, `Undecoded` keeps all of those bytes until the first look, and only then decodes them into `image`. `isNull()` returns false for any undecoded picture. I'll add `fromReader(size, Reader)`, where `Reader` is a `std::function` that fills `to` with `length` bytes from `offset`. For a plain bitmap it reads only the header up front. `Undecoded` then keeps that header in `data`, together with `read` and `fileSize`. The layout check in the implementation needs the total file size passed in separately from the header, and the decoder has to pull rows a chunk at a time and never the whole file. Once decoding is done, the reader is dropped. Any other kind of file is read whole straight away and handled as `fromData` handles it.

There is one new edge case: the read can fail at the first look. When that happens the image becomes null, so `isNull()` must report null once `image` is set and empty, rather than always returning false while the picture is undecoded. Copies made before the first look still share a single decoding. The tests should pin down four things: a plain bitmap reads at most the 54 header bytes up front, its rows are read later in pieces, a read that fails gives a null picture, and a PNG is read at once.